When a file fails to load, the tool prints the same generic "could not open file" message whatever went wrong. This holds for the records command and for other places that read files. A user cannot tell a missing file from one that exists but cannot be read. Each failure should say what actually happened, so problems can be diagnosed without guessing.

Today the records command calls ReadFileLimited with kImageCapacity. On any result other than Ok it prints "Не удалось открыть файл" plus the path and returns 1. The ReadResult carries more than that, apparently NotFound, CannotOpen, TooLarge and ReadError, but it is discarded at this site. Every other caller does the same thing in its own way, with hand-written and inconsistent texts in Russian and English. I want one shared helper, DescribeReadFailure(result, path), that turns a result and path into a message. Each caller except the password-file code then keeps the result in a scoped variable and hands it over. A single helper beats copying another switch here, because the wording stays in one place.

At this site any non-Ok result goes through the helper, including TooLarge. Callers with their own oversize wording, other than IniDocument::LoadFile, and the MIB reader's "not found" text, keep those texts. The password-file code should treat only Ok and NotFound as acceptable, so a file that exists but cannot be opened is never overwritten. A test should pin down that a missing path and an unreadable or oversized one produce distinct messages, and that records still returns 1.